Two things go wrong at startup. First, an option like `-display=:92` or `--platform=xcb` is accepted without complaint, but Qt itself only reads those options with the value in the next argument. The program then starts on a different screen than the one asked for, with no hint why. Only `-style`, `-stylesheet` and `-qmljsdebugger` really work with `=`. Qt's other value options given that way should be refused with a clear Italian line showing the right spelling.

Second, `--help` and `--version` report success even when standard output is closed or full. They should end with status 1 and print one line on stderr.

Today `read_command_line` hands the arguments to a `QCommandLineParser` that also knows Qt's own options. That parser happily splits `-display=:92` into a name and a value. It is not an error, and `x_display` becomes `:92`. `QApplication`, though, reads those options from argv in its own way. For most of them it only looks at the next argument, so the joined form is left for no one to read. The result is that we probe one X display and Qt opens whatever `DISPLAY` names. A user who typed `=` out of habit gets a silently wrong screen. Qt does accept the joined form for `style`, `stylesheet` and `qmljsdebugger`, so those must stay allowed.

I could try to rewrite argv so Qt sees the split form. But argv is left untouched for `QApplication` on purpose, and a silent fix hides the mistake. I would rather refuse it the way other argument mistakes are refused: one Italian line, the usage, and status 2. So I add a scan over the arguments after the program name. It picks the first one that starts with a dash, contains `=`, names an entry of `qt_options_with_value`, and is not in a short list of options Qt reads joined. `option_name` already strips any number of leading dashes, so `-display=` and `--platform=` are both caught. An argument with `=` but no leading dash is skipped.

The scan runs as one more reason to fail, next to a failed parse and positional arguments. Its message also has to appear in `complaint`. The check must sit before the last fallback, "manca il valore dell'opzione", which assumes a missing trailing value. It should come after the earlier, more specific checks, such as a flag given a value. The message repeats the option as typed, then shows the split spelling: `-display=:92` gives "l'opzione -display vuole il valore a parte: -display :92". I take the value with `section('=', 1)`, so a value that itself contains `=` stays whole.

For `platform` and `x_display` I read `values()` and keep the last entry. That is how Qt treats a repeated option, and the struct comment will now say so. The `CommandLine` comment should also say the values are read the way Qt reads them, and that status 1 is possible.

The output problem comes from `print`, which calls `fputs` and ignores the result. Status 0 is set no matter what happened. Output may also sit in the buffer, and the failure then only shows at exit, after we have already decided the status. So `print` returns whether `fputs` succeeded and an `fflush` returned 0. A small helper writes the help or version text and returns 0 on success. On failure it writes "brastola: impossibile scrivere sullo standard output" to stderr and returns 1. Complaints to stderr keep ignoring the result, since there is nowhere else to report.

Tests should pin down both cases. The mistakes table gains rows for `-display=:92` and `--platform=xcb` with their exact messages. A new test runs `--help` and `--version` twice each: once with stdout sent to /dev/full, and once through a shell that closes stdout before exec. Each run must end normally with code 1 and exactly that one stderr line. The no-screen message elsewhere now names the `-display` value when one was given, and the tests that compare against it will need a look.